When the renderer reads a MIDI file, the song says only how long it lasts. It does not say which event ends it, so a surprisingly long render cannot be traced back to a spot in the file. A song that lasts should name its last event on one line, giving the track and the tick. The fuzz target should hold every input to that.

The fuzz harness checks today that any input is refused on one line or gives a finite, non-negative song length. It also checks that the song's messages come in time order and pass through a MidiBuffer unchanged. The reader's song is gaining a lastEvent string, such as "a meta event (End of Track) at tick 960 of track 2". I want the fuzzer to hold the reader to that promise for arbitrary bytes, not only the cases the unit test builds.

The rule I check is this: if seconds is above zero, lastEvent must not be empty, and it must never hold a carriage return or a line feed. A song of zero length may leave it empty, because an empty file or all-zero ticks need not name anything. The newline part matters because the name is built from file data, such as unknown meta types or message descriptions, and refusals are held to one line. I also update the header comment to state the new promise. The unit test pins down the exact wording for format 2, for running status and for tracks that end on the same tick.